When the arena rebuilds, the test only checks that the arena's material slots are zeroed. It never confirms that those materials were actually handed back to the renderer. A leak where the arena forgets its handles but the renderer keeps the materials would therefore pass unnoticed. The test should catch that.

Right now the rebuild part of the test sets dv_load()->rebuild, waits for state 0 and then checks three things: mesh_count and collider_count are zero, and every entry in dv_arena()->materials is zero. A zero slot only shows that the arena dropped its reference. It says nothing about whether the renderer freed the material. Releasing the renderer-side material is the part that matters, and it is currently unverified.

My plan is to snapshot the materials array into a local buffer of DV_ARENA_SLOTS entries before triggering the rebuild. After the release, I look up each saved handle with renderer_material_slot on dv_renderer() and expect nullptr. I keep the existing zero check alongside it. Some slots may have been empty before the rebuild, so their saved handle is 0. I still need to confirm that renderer_material_slot returns nullptr for a zero handle. It probably does, but if it doesn't, the loop should skip zero entries.